Skin XML that uses the "ActiveX" or "WebBrowser" tags builds nothing. The framework does not recognise them yet. Skins should be able to declare these controls like any other tag, so that hosted components, such as a windowless test control, show up and paint in the window.

The builder turns tag names into controls through the kTagFactory table. Each entry pairs a name and a flag with a NewControl creator. The comment above the table lists the tags whose classes are not yet part of the framework, and "ActiveX" and "WebBrowser" are among them. Since neither has an entry, the builder cannot make anything for those elements. Now that CActiveXUI and CWebBrowserUI exist, the fix is to include their headers, add one line per tag after the Combo entries with the flag false like every other control, and remove the two names from the comment so it only lists the tree tags. I keep the table approach rather than special-casing these tags in the builder, because the comment itself says new control families join by adding a line there.

A test should load the sample skin and check that the region marked "activex" paints its colour, 0x3090D0, at both its middle and its top-left corner. The control is probably loaded by file name from beside the program. The same result should hold for the folder, the zip beside it and the zip resource. The sample skin gets taller because of the new control, so the rich-edit render surface also needs to grow, to 480 by 560.